The piece-kind and direction helpers in this header use a different naming style from the rest of the core code, which is being moved to lowerCamelCase. The two separate left/right turning functions also describe rotation in terms a reader has to translate into screen terms. The header comments leave unclear which way directions run on screen, which way dy grows, and what the white beam colour means. I want consistent names, one way to turn a direction by a stated rotation, and comments that say exactly how directions and colours are meant. Behaviour must not change.

The header now declares IsPlaceableKind, IsFixedKind, IsSplittingKind, IsLampKind, StepOf, TurnedLeft and TurnedRight. TurnedLeft adds 1 modulo 8 and TurnedRight adds 7 modulo 8, and both first reduce the input modulo 8. The step table runs east, north-east, north and on round. Because north is dy −1, y grows downwards on screen, but the comment only says "counter-clockwise from east", so the reader has to work that out from the table. "Left" and "right" are easy to misread as well. The colour comment speaks of Windows values, when what matters is that level files store them as 0x00BBGGRR. WhiteBeam is really the output colour of a splitting piece before any beam feeds it, and nothing currently says so.

I am folding the two turn functions into turned(direction, Turn) with a Turn enum of Anticlockwise and Clockwise. The rotation is then stated at the call site, and the modulo arithmetic is written once, adding 1 or 7. The alternative is to keep two functions and only rename them, but that still leaves a pair of near-duplicates. I am lower-casing the other helpers and noting directions 0, 2, 4 and 6 as east, north, west and south, with dy positive downwards.

Every caller of the old names has to be updated. The solver-moves and scoring sources already move to stepOf; any remaining uses of TurnedLeft or TurnedRight probably still need a look. A test should pin down that turned(7, Anticlockwise) gives 0, that turned(0, Clockwise) gives 7, and that inputs above 7 wrap. It should also check that stepOf(2) is (0, −1) and that stepOf(10) equals stepOf(2).